The tests can run things only as the single unprivileged mover user. They have no way to act as a second user, so they cannot reproduce the usual shared-drive case: writers of another user slowly writing files while the mover runs. We need that scenario covered so that no file is lost when the mover cannot lease other users' files.

Today RunUnprivileged forks through RunInChild and, when running as root, calls setgid(65534) and setuid(65534) with the uid hard-coded. It then calls platform::ForgetFolderIndexes and maps the check's bool to 0 or 1. It never drops supplementary groups, so the child keeps root's groups and may reach files it should not. I want a general helper that takes a uid and a function. It becomes that user only when euid is 0 and otherwise runs the function as is, then returns fn's result. RunUnprivileged becomes a thin wrapper passing kMoverUid. The kMoverUid and kWriterUid constants belong in the header beside the declaration.

Inside the helper I call setgroups(0, nullptr) before setgid and setuid. Any failure returns 99, which is distinct from a check's 0 or 1. I keep the ForgetFolderIndexes call, because a forked child probably inherits cached indexes built as root. The process launcher in the end-to-end tests should drop groups the same way and use the shared constant. A test should have a writer uid hold several files open under a mover uid and confirm that every file arrives intact.